After an administrator changes the password from the main window, the sheet says the change is made, but the new password is not stored right away. If the data folder is changed next, the window closes without saving and the new password is lost. It should be stored as soon as the sheet confirms it.

Right now _FileChangePassword_Action only shows the winChangePassword sheet via qmk::showSheet and returns false. Whatever the sheet updates in Libraries::sysAccess stays in memory until some later save. A data folder change closes this window without saving, so the administrator is told the change is made while it can silently vanish. The fix belongs here, right after the sheet returns. I snapshot Libraries::sysAccess before showing it and call Libraries::writeSettings only if the value differs afterwards. That way a cancelled sheet, or one where nothing changed, writes nothing.

showSheet may run a nested event loop, so this window could be destroyed while the sheet is up. I hold a QPointer to this and skip the write if it is null. I still need to check that writeSettings works here without other state being ready. A test should confirm that after a confirmed change the stored settings hold the new value before any folder switch, and that cancelling leaves them untouched.